When the service viewer is left open on the unit's memory and another window, such as over-rev tuning, stores a value, the viewer goes stale. Its page still shows the old bytes. If the image was saved under a name of its own, that file never learns of the store. A word the viewer writes afterwards then takes its other byte from the stale image and silently puts the old value back into the unit. The viewer should follow every store the unit accepts, in the work file and in a named copy, so edits never undo another window's work.

Today, when the unit accepts an EEPROM write from any window, the context's handler patches the internal or external half image and the viewer's work file, the one that settings hold under imagefiles::Visore. The open viewer is never told about it. Its CelleEEPROM page keeps whatever it loaded. If the user saved the unit's image under another name, FileEEPROM points at a file nobody patches. The viewer writes whole words, so changing one byte sends the neighbour byte from its own stale copy. After tuning stores 7000 rpm (0x1B58 at 3150), writing the low byte would send 17 as the high byte and restore the high byte of 6000 rpm.

The context already sees every accepted write, but it doesn't own the viewer. The main window's service access does, through the shared QPointer in collegoAccessoServizio. So I'll give AppContext a hook, ScritturaVisore, that the context calls after its own patching. The service access sets that hook to forward to the viewer while the pointer is alive. This keeps the context free of any viewer type. It also means nothing happens when no viewer is open: the QPointer is simply null. A Qt signal on some module would also work. However, the write path is already a plain function in modules, and a second function member matches how the context exposes other services such as MessaggioDiSistema.

On the viewer side, ScritturaAccettata does nothing unless EEPROMDaCentralina is set. A viewer showing an arbitrary image file opened without the unit must not have the unit's writes injected into it. When it does show the unit's memory, it compares FileEEPROM with the work file name, trimmed and case-insensitive. If they differ, it patches its own file. If they match, it doesn't patch, because the context has just done so and a second patch would be redundant. In both cases it reloads the current page and memory offset from the file with CaricoFileCelle and redraws, so the next word write reads the fresh neighbour byte.

Edge cases I need to keep in mind are these. The store may fall outside the page on screen; reloading the page is still cheap and correct. The viewer may be closed mid-way; the QPointer guards that. The named file is updated through the existing patchImageFile, so record ends are handled the same way as for the work file.

The test should run both modes in one loop: first the work file, then a copy saved as CLIENTE.QVN through the file menu with ScelgoFile replaced. Each pass opens the viewer, reads the unit and checks cell 3150 shows 23. It then runs the tuning window modally and stores 7000. Then it checks the unit holds 1B58 and that the open page shows 27 and 88 without any reread. Next it writes 100 into 3151 and pins the exact command S315000021B64. Finally it checks both the unit and the shown image file hold 1B64. Each pass closes the viewer and waits until it is gone, so the second pass starts clean.